The manager's header has drifted from the project's formatting rules. It includes <stop_token> twice, and many of its declarations run past the line-length limit. Among them are the DownloadFunc alias, the fetchManifest member of Deps, the second New overload, AvailableVersions, UpdateInstance, SuggestName, DownloadEngine and the InstanceHold constructor. Some trailing comments in CreateInstanceRequest are also padded out of line with their neighbours. I want the header to read as the formatter would leave it, with no change in behaviour. The other headers and tests touched in the same pass should get the same treatment.

Today the include block lists <stop_token> once just after <semaphore> and again after <set>. The compiler doesn't care, since the header guards make the second include a no-op. A reader does trip over it, though, and the list is meant to be alphabetical. That means the copy before <set> is the out-of-place one. I keep the one after <set>, where it sorts correctly, and drop the one after <semaphore>.

The rest is line length and comment alignment. Several declarations run past the column limit the formatter enforces. These include the DownloadFunc std::function alias, the fetchManifest member, the two-argument Manager::New, and AvailableVersions, UpdateInstance, SuggestName and DownloadEngine. The one-line InstanceHold constructor that acquires the semaphore in its body is also too long. The trailing comments on Name, Version and Port in CreateInstanceRequest are spaced to line up with each other, which is not how the formatter aligns trailing comments. Name gets two spaces before its comment. Version and Port are realigned together against Version's longer declaration.

I could hand-wrap each line to taste. I'd rather apply exactly what the formatter produces, so the next run over the file makes no changes. That means breaking after the opening parenthesis for AvailableVersions and continuing on the next line. For the DownloadFunc alias it means breaking after the equals sign. Parameter lists wrap onto a continuation line aligned with the first parameter. The InstanceHold constructor body moves onto its own lines, and sem_->acquire() still runs in the constructor exactly as before. No signature, default value, parameter name or comment wording changes. The default of ten minutes for manifestRetry and the Port default of 0 stay as they are.

The edge worth a moment is the duplicate include. I have to be sure I remove the duplicate and not the only copy, because std::stop_token is used in DownloadFunc's signature. Keeping the copy after <set> leaves the type available. The explicit constructor keeps its explicit keyword, and its TryFor companion is left alone.

Other files need the same pass so the tree formats cleanly as a whole. In the app header, the Options::newManager std::function spills over, as do App::CreateInstance and App::UpdateInstance. In the manager tests, the FakeAdapter methods are too long: AvailableVersions, the compare-exchange loop, the two barrier-wait loops and ValidatePort. So are the adapters map and the download and startDetached lambdas in Fixture::MakeDeps. In the bindings test, the newManager lambda's trailing return type, the call helper, the long expected-error rows and the CreateInstance call need wrapping. None of these edits changes logic.

As for tests, nothing new is needed, since behaviour is untouched. The existing manager and bindings suites should build and pass unchanged. The real check is that running the formatter in check mode over these files reports no differences. A quick look at the compiler warnings would also help confirm nothing shifted.